The text tab can only draw glyphs from installed font families, and only at a whole-number size in points. Users designing fonts for small displays want two things. First, they want to load a font file directly (BDF, PCF, TTF, OTF, TTC), with a BDF taken exactly as its bitmaps are, at its own pixel size. Second, they want to give sizes in pixels or in fractional points such as 10.5. The tab should also be able to give the equivalent `dotwerk-cli font` command line, or add it to dotwerk.ini, so a build can reproduce exactly what "Generuj" writes.

Today the controller builds one FreeTypeRenderer in its constructor and calls setFont on it everywhere a font is needed: in updateFlashCost, measureBandOrThrow, rasterise and runGenerator. readFontInputs takes the family from fontCombo. It turns the size text into a FontChoice through wholeNumber, so "10.5" throws "is not a valid integer value". There is no notion of a unit. The header line in rasterise hard-codes "pt". runGenerator reads the family, size and style on its own before it calls readFontInputs again a few lines later.

The core of the change is that the font source can now be either the installed family or a file. I keep the file as an optional FontFile member. readFontInputs takes its family name from it, and the size goes through a new fontSizeOf that parses with parseFontSize and the unit combo. It rejects anything whose pixel size is over 1334. The error message states the accepted range for the chosen unit. setChoiceSize then fills the choice, so FontChoice no longer has to be built from an integer point size. The renderer can no longer be fixed at construction, because a file needs its own renderer from fontFileRenderer. So I add rendererFor, which rebuilds only when the file path changes (the empty key stands for installed fonts) and then applies setFont. That replaces every direct renderer_->setFont call. I considered switching the renderer type in useFontFile instead, but keying on the path keeps the lazy build in one place and covers the first use too.

Edge cases drive most of the UI work. A bitmap font has its own pixel size, so on opening one I switch the unit to px and put that size in the box. I remember the previous installed size and unit, but only when moving from installed to a file. That way, chaining two files does not overwrite what useInstalledFont should restore. A BDF cannot be scaled, so size and unit are disabled and their tooltip explains why. The font combo is disabled whenever a file is in use. The enabling is now shared with importToClicked, which used to toggle four widgets itself, so both go through updateSourceControls. It also shows the file label (name and family, full path as tooltip) and the button back to installed fonts. A BDF may lack glyphs the memo asks for, so measuring and flash costing call requireBdfGlyphs before going on. useFontFile takes a quiet flag so callers other than the button can try a path without an error box.

The unit also has to reach the names. makeNameParts gets the pixels flag and now returns a unit, which goes into the strip header instead of the literal "pt". runGenerator now reads everything once through readFontInputs at the top, so an unparsable size fails before the save dialog. It then sets input.baseline from the renderer's ascent minus band_.top. binFileName keeps its three arguments, so whether it should see the unit still needs a look.

For the command line I build a FontAsset from the widgets. It holds the file path or the family, the size text, the unit, style, charset, memo characters without line breaks, width mode, spacing, down-space, packing and bit depth. A profile path is passed only when the profile differs from the start values in something other than the three spacing fields, which already travel as their own options. The main window supplies that path through setProfileFileSource, and only while the named profile is unedited. assetExport derives the id from the name parts, falling back to "font", and adds the out-c and out-h options. The copy and manifest actions just hand that to the shared helpers.

A test should open a BDF through the file dialog and check several things. The filter should offer *.bdf. The size should become its own pixels with the unit set to px. Size and font combo should be disabled, and the tooltip should name the own size. Then it should run the exported options through the CLI and compare the output byte for byte with the panes. Finally, going back to installed fonts should restore "10.5" in points.